Copying many files in one go (a backup or a batch export, for example) is slow because each copy is flushed to disk on its own. Every file gets its own fsync and then a sync of its folder before the next copy starts. On slow media this adds up badly. Callers that copy a batch need a way to skip the per-file flush and do a single flush of the target file system at the end. Single copies and ordinary saves must keep flushing as they do now, and each copy must stay atomic.

Today writeBytesImpl writes into a mkstemp-style temporary next to the target and loops over partial writes. It then calls fsync on the descriptor, sets the mode to 0644, optionally sets the modification time, and renames over the target. Last comes syncFolder on the target. copyFileSafely reads the whole source, stats it to keep st_mtim, and passes everything to writeBytesImpl. So every copy pays for two synchronous flushes. For a batch of N files that is 2N round trips to the device, which is the cost I want to remove.

I add a defaulted bool flush parameter to writeBytesImpl. It gates only the fsync and the final syncFolder. The temporary file, the rename and the error cleanup stay the same, so each copy still lands atomically. Because the default is true, writeTextFile and the other existing callers keep today's behaviour without edits. I don't expose the bool in the public API. Instead copyFileSafely takes a Flush enum, Now or Later, defaulting to Now, so call sites read clearly. For the batch-end flush I pick syncfs on a descriptor opened on the folder with O_DIRECTORY. One call flushes the whole file system, which is cheaper and simpler than tracking every written file and folder and syncing each one. I save errno before close so that close cannot overwrite it, and I report failures with the folder path.

There is a trade-off with Flush::Later. Until the flush, a crash can leave a renamed but still empty or partial target. So the header has to warn that the original must be kept until flushFileSystemOf succeeds. Callers deleting or moving sources need a look to make sure they wait for it. syncfs is Linux-specific, which is probably fine here given the existing use of st_mtim and UTIME_OMIT. Tests should check that a Later copy has the right bytes and mtime, that Now is still the default, and that flushFileSystemOf fails cleanly on a missing folder or on a plain file.